The graph code releases GStreamer and GLib resources by hand: pads, elements, caps, strings, errors, and the bus messages it queues. Each early return or new branch must remember the matching unref or free, and it is easy to leak a reference or drop one twice. The graph's functions should hold these resources so that they are released on every path without explicit cleanup calls. The queued bus messages should own their reference until they are taken or the graph is destroyed. Pipeline behaviour, linking results and trace output must stay exactly as they are.

Today every function in this part of the graph pairs each acquisition with a manual release. HoldRenderer fetches the "zvhold" element and its src pad and unrefs both. AttachRenderer takes the renderer's sink pad and the processor's sink and src pads, then unrefs them at different points. FreeProcessor unrefs the pad before returning. HandleNewPad frees the caps string and unrefs the caps partway through. OnUnknownType frees its string. OnBusSync frees the GError and debug string at the end of the error branch. MakeRenderer frees the error inside its failure branch. The destructor walks messages_ and unrefs each GstMessage. All of this works now, but only because every exit was written with care. The sibling pin and graph code is moving to owning wrappers, and this file should follow the same pattern.

I will use the same owners here. TGstRef holds pads and elements, TCapsRef holds caps, TGlibPtr holds g_malloc'd strings, and TErrorRef holds the GError. Where a condition decides whether something exists, I declare the owner in an if-initializer, as in FreeProcessor's pad, HoldRenderer's src pad and the queue lookup after a successful processor link. That way the reference dies with the statement and the scope stays as tight as the old code. In OnBusSync I wrap err and dbg right after gst_message_parse_error. The raw pointers stay usable for Trace and NetworkErrorResult because the owners outlive those calls. In MakeRenderer the owner is created in the condition, so err->message in the trace is still read before the free. The bin there is still unreffed by hand, because ownership of it is decided elsewhere in that function.

For the message queue I considered keeping raw pointers and the destructor loop. I prefer to make messages_ hold owning wrappers, so that a push with emplace_back adopts the bus's reference and clear() releases whatever is left. This matches the comment that the message owns it. It also means the destructor's unref loop must go, and any place that pops a message and unrefs it has to be checked. Those places probably need to take the pointer out of the wrapper or let the wrapper drop it. Otherwise the release happens twice.

There are edge cases. All of these pointers can be null: CapsOf on an unknown pad, gst_caps_to_string when there are no caps, a missing "zvhold" in a non-bin renderer, and a null err or dbg from the parse. gst_caps_unref and g_error_free do not accept null, so the wrappers must skip null. The old code guarded each call by hand. In HandleNewPad the caps now stay alive until the function returns rather than until just after AttachRenderer. That is a slightly longer hold on an object nothing else mutates, and it changes nothing visible. In AttachRenderer the sink pad reference now lasts through the failure path that removes the renderer from the bin. That is harmless, since a held reference only keeps the pad object alive.

Nothing about linking changes. The processor path still refuses when either pad is missing, and it still unlinks pad from in when the second link fails. It still caps the queue at one buffer, and it still falls back to a direct link. The trace texts are built from the same pieces.

For tests, I want behaviour to stay identical. Rendering a raw stream, rendering through a free video processor, a refused processor link, an unknown-type pad and a bus error with and without a debug string should all trace and return as before. Beyond that, a run under a leak checker or with GStreamer's leak tracer should show no leaked pads, caps or messages after the graph is destroyed with messages still queued, and no double unrefs.